The periodic-table screen always shows the original title and help line, even when the view is switched to today's table. In that view the help line never mentions the keys for switching the table or its colouring, and the text is not translated. When today's table is shown, the title and help should describe it in the language in use, and the help should name those keys.

Right now buildTableScreen starts graphics with initTableGraphics and then draws the title bar, the help bar, the table and the highlighted cursor cell, all from the ScreenTexts pair it is given. Those pairs are fixed byte strings written for the original table. The new today's edition, which tableView().edition reports, needs its own title and a help line naming T and C. That text has to go through language::tr and then graphics::inFontBytes so it renders in the graphics font. I'll move the drawing sequence into a private drawScreen that takes plain C strings, so both editions share one drawing order. buildTableScreen still calls initTableGraphics first and then hands off to a new public drawTableScreen. The table code can then redraw the screen on graphics that are already running, for example after a T or C key press, without starting graphics again.

I'm not adding a ScreenTexts constant for today's table, because its text depends on the current language and can't be fixed at compile time. The translated strings live as std::strings inside drawTableScreen, and their c_str() pointers are only used while drawScreen runs. The help line has to fit the 80-column screen, so I'm leaving a TRANSLATORS note saying so. A test should pin down that the original edition still draws the given texts unchanged, and that today's edition draws the translated title and help on the screen.